In the ITR-3 HTML rendering, the Part A-QD quantitative details section labels each item's name field as "Item Name". The official ITR-3 form uses "Item name", in sentence case. The rendered label should match the official wording so the output reads like the form.

The test PartAAccountsItemByItem pulls the Part A-QD section out of the rendered HTML and flattens it with Plain. It then checks for rows such as "Sl. No. 1 Item Name Cotton yarn Unit of measure 111-Miligrams Opening stock 120 ". Those expectations copy the template's current "Item Name" label. The label probably appears in every Part A-QD item block: the trading goods, the raw materials and the finished products. Once I change the template to "Item name", the four expectations that carry the label break and need the lowercase "name".

The rows without the label ("Sales during the previous year 95", "Closing stock 7", "Yield finished products 640") keep their current text. I still need to check whether the label is defined once or repeated per block. If a single occurrence is missed, the matching expectation fails, so the test pins down the new casing for each item group.